Several test suites need to make a change from inside a timer's handler, the way the program would, rather than through user input. Examples are renaming a command, disabling a button, or switching the bar look while a menu is open or a field is being typed in. Today that helper lives in only one fixture, so other suites cannot use it. It should be shared so every suite can drive such changes the same way.

Today `ChangeFromATimer` sits in one fixture's protected section. It builds a `TTimer` with a 100 interval whose handler disables the timer and then runs the change. It advances the fixture's `Clock` by 100 with `RunFor`, pumps until idle, and asserts the timer is no longer enabled. Since the handler is what disables it, that check proves the tick really happened. The new floating-edit and drop-down button tests need exactly this, so I am moving it into the common fixture here, next to the other menu helpers, rather than copying it into each suite.

That fixture already owns `Clock`, which the helper relies on. I will spell out `platform::core` in full instead of using the `pc` alias. I also need the timer and message-loop headers plus `<functional>`. Because the helper uses `ASSERT_FALSE` inside a void function, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The new tests should confirm that focus, typed text and open sub-menus survive the change.